Closing the player while it is logging in to a server, or while a server is slow to answer the stop request, can hold the program for seconds. The volume, video window and redraw calls from the UI also wait behind a login stuck on the network, so the window freezes. A stop after a lost connection still waits out the full answer timeout. The program's end should stay short whatever the server does. A start under way should be cancellable, and later starts refused until allowed again. The volume the user sets should apply at once and carry over to the next player.

Today every use of the engine player goes through LockSession: SetVideoHwnd, ReShowVideo and SetVolume take the same recursive session lock that StartPlay holds for its whole run, including ConnectServer and the wait for the server's answers. A login stuck in a connect therefore blocks the UI thread on a volume change or a redraw. The window also pushes the volume only after StartPlay returns, so the first frames play at whatever the new player defaults to. I want the player handle, the video window and the volume behind their own mutex, m_PlayerLock. It is held only around the Omx calls and never across the network. SetVolume then stores the value in m_nVolume, with -1 meaning none was set. StartPlay applies it right after Omx_Init, which lets the window drop its own SetVolume after the start.

Shutdown has two slow spots. The destructor, and the release it leads to, join the control receive thread with kRecvMsgJoinLimit (5000 ms), waiting for the answer to the stop request. A start in the middle of a connect cannot be interrupted from another thread at all. Adding a public CancelStart fixes the second. It sets m_nCancel, and if m_bStarting says a start is running it shuts down the control socket, which wakes a connect or a receive. AllowStart clears the flag. StartPlay refuses to run while m_nCancel is set.

Shutting down a descriptor from another thread is only sound if nobody is closing or recreating it at that moment. So m_CtrlLock guards the socket. StartPlay sets and clears m_bStarting under it, and the close calls go through CloseCtrlSocket, in StartPlay and FailStart. ConnectServer needs the same lock around its Close and Create, plus a check of m_nCancel there and again after the connect. A cancel that lands between those two points never reached a live connect, so the second check is what catches it. A running session is left alone: its release still sends the stop request.

For the end of the program, the destructor sets m_bClosing and calls CancelStart first. Release then joins with kClosingAnswerLimit (200 ms) instead of the full limit when m_bClosing is set. I still send the stop request and still give the server a short chance to answer, rather than skipping it. Stop already shuts down the connection, so its answer can never arrive; it should set m_nStopAck so the receive thread leaves on its next pass. In Release, when StartLivePlay(0) fails because the connection is gone, nothing will answer either, so the same flag goes up there.

Edge cases I need to check: StartPlay clears m_bStarting only at its common exit, so I still need to check that no early return sits between setting and clearing it. Lock order must be session lock, then m_CtrlLock or m_PlayerLock, never the reverse. CancelStart takes only m_CtrlLock, so it is callable while a start holds the session lock. The destructor frees the player under m_PlayerLock too. Elsewhere, the window has to snapshot its request under its own lock and ignore a lost session once m_bStop is set. Its destructor's bounded wait has to cooperate with this.

Tests should pin several things down. SetVolume returns promptly while another thread is inside StartPlay's connect. A volume set before a start reaches the new player. CancelStart during a connect makes StartPlay return false quickly, and later starts fail until AllowStart. Destroying the manager with a server that never answers finishes within a short bound. Release after a lost connection does not wait out the full receive limit.